The table catalogue is named in terms of "specs": the table and field descriptor types, and the free function that looks a table up by its id. That word is vague, and it clashes with how the code reads. Call sites end up with locals named `spec` that shadow or echo the lookup function `Spec`. I want the descriptor types, the lookup function and the variables that hold them renamed to something that plainly says "this is the definition of a table or field". The code should read clearly, and scripts, exported data and SQL schemas must behave exactly as before.

Today every table is described by a `TableSpec` holding an id, a script name, a title, a source file and a vector of `FieldSpec` entries. Each `FieldSpec` carries a name, a `FieldType` and a meaning. `Tables()` returns the static list. `Spec(TableId)` indexes it by id, `FindTable` looks a table up by script name, and `TableSpec::Field` returns a field's index or -1. The parsers lean on `Spec` everywhere: `ParserBase::New` sizes `values`, `Set` finds the slot, and `Unparsed` records the section name. The main-info and version parsers also read a field's type through `Spec`.

The problem is naming, not behaviour. "Spec" does not say whether the thing is a specification, a schema or a parsed sample. The free function `Spec` also reads badly next to the locals that hold its result. The index code writes `const TableSpec& spec = Spec(r.table)`, the table writer keeps a `spec_` member, and the CLI's `table` command holds a `spec` pointer from `FindTable`. I'll rename the types to table and field "definitions" and the lookup to match. The locals and the writer's member follow along (`definition`, `definition_`), so each call site reads as what it is.

I could add type aliases that keep the old names compiling, but then both vocabularies would linger and the confusion would stay. A plain rename across the header and every user is cleaner. Everything lives inside `kovra`, so probably nothing outside the project depends on these names. I'm keeping `Tables()`, `FindTable`, `Field`, `TableId` and `FieldType` as they are, because they already say what they mean.

The knock-on edits are the header declarations and this file's definitions. Then come the index code (`TableSchema`, `InsertSql`, `IndexColumns`, the table loops in `Open`, and the per-record binding in `Add`), and the CLI's `TableHelp` and `table`/page commands. The table writer needs its constructor, its member, and `JsonValue`'s parameter changed. The header declarations for `TableWriter`, `JsonValue`, `IndexColumns`, `ForEachRecord` and the page builder probably name these types too and still need a look. So do any tests. The longer name pushes a few expressions past the line limit. The nested field-type lookup in `InfoVersionParser`, the table writer's header line, and one `ForEachRecord` call in the CLI need rewrapping without changing their logic.

No behaviour should move. Table and field names, the order of `Tables()`, and the SQL column lists stay fixed. The "unparsed" rows still carry the section's script name. A test should confirm this: the `--help` table listing and the generated `CREATE TABLE`/`INSERT` statements should come out identical to today's. Parsing a sample report into text, CSV and JSON should give unchanged output. The lookups should still return the same entries: the definition lookup for every `TableId`, `FindTable` for a known and an unknown name (nullptr), and `Field` for a missing field (-1).